The screen manager class is still named `_ScreenMgr` and lives in `_ScreenMgr.h`. The leading underscore makes it look private or temporary, yet game code, the Lua class registration and tests all use it. It should carry an ordinary public name like the other engine UI classes.

Right now UINewProfile::CreateProfile includes "engine/scene/ui/_ScreenMgr.h". Once the profile is set current, it fetches `_ScreenMgr::Get()` and closes the UIProfile screen when a manager exists. Nothing is wrong with how it behaves. The only problem is the name: a leading underscore followed by a capital letter is reserved for the implementation in C++, and it also suggests an internal class that callers shouldn't touch. I'll rename the class and its header in place to `ScreenMgr` instead of adding an alias. With an alias, both spellings would stay around and new code would keep picking up the old one.

This file only needs the include and the one local declaration changed. The null check on Get() and the CloseScreen call with `false` stay exactly as they are. The rename also has to go everywhere else in one step: the forward declaration and unique_ptr member in the engine header, the StaticClass registrations, the dialog and hint helpers, Button, the benchmarks, and the scene tests. I still need to search for any leftover `_ScreenMgr` references, including Lua-visible class names. A build, plus a test that runs the registrations and opens and closes a screen, should confirm nothing still points at the old header.